Encoding text to CP932 (Shift-JIS) asks the converter about every character, and bulk work now encodes many texts at once, so this path needs to be faster. Any speedup must stay byte-for-byte identical to the converter for every character, and must fail on exactly the characters the converter rejects. The look-alike substitutions are the one allowed difference. A test should cover the whole BMP so that any divergence shows up immediately.

Today `Cp932Codec::Encode` goes through the converter for all of its input. I want a fast path that builds a reverse table from the decoding tables: every BMP character that decodes from a code of its own gets that code. `Encode` tries the table first and falls back to the converter when a character has no entry. That covers surrogate pairs, unmapped characters, and unpaired surrogates that are not escapes. I prefer reading the decode tables backwards to keeping a separate encode table, because it keeps one source of truth. The risk is subtle. Where several codes decode to the same character, the reverse table could pick a different code than the converter does, and it would do so without any error.

So the test has to pin this down exhaustively. It loops from 0 to 0xFFFF, skips surrogates, and encodes each character alone with a stateless "windows-31j" `QStringEncoder`. For each one, it asserts that `Complete()` matches the converter's lack of error and, when the encoding is complete, that the bytes are equal. It skips characters where `bestFitUsed` is set, since look-alikes are the intended divergence. It uses `ASSERT` with the code point printed in hex, so the first mismatch stops the test and names the culprit.